The bundled skin's test file checks the skin's schedule with a hand-written table of eight moments in December 2026, driving the engine's rule selection and event checks directly. The same schedule is also what pondlet-tool prints as the skin's week, so the expectation lives in two places and both must be edited whenever the skin's rules change. The schedule should be pinned in one place, the tool's golden text for the week. This file should keep only what it alone checks: that the skin loads cleanly and uses every feature, and the golden screens.

Today the file has a fixture, BundledSkinTest, whose SetUp resets process and device state, copies the bundled skin into a fresh test folder as "pondlet", points the test folder there, sets a 240 by 320 screen, asserts that LoadSkin returns 1, fails on any message box, and resets the animation. Two tests share it. UsesEveryFeature inspects skinTables for each format feature. ScheduleByTimeOfDayWeekdayAndEvents walks a tuple table of times, calls SelectRuleForNow, records the chosen rule's sequence, rewinds lastTickTime through EditAnimation, calls CheckEventRules, and compares the before and after sequences against an enum of sequence indices.

That schedule test duplicates work. The week's schedule is meant to be pondlet-tool's golden text, which already records which sequence plays when. Keeping a second expectation here means every change to the skin's rules has to be mirrored in a tuple table whose enum indices must line up by hand with the skin's sequence order. That is fragile and adds nothing the golden text lacks. So I remove the schedule test from this file rather than rewriting it. Whether the tool's golden text really covers the events at 10:00 and 15:00 and the "asleep" night case still needs a check in the tool's test, so that coverage is not quietly lost.

With one test left, the fixture has no point. I could keep TEST_F with a single user, but a plain TEST that does the setup inline reads more directly and drops the member declarations. The folder becomes a local TestFolder. The order stays as it was: the state resets, the copy, the folder assert, the screen size, the load assert and the message-box loop. The t reference to skinTables becomes a local const reference, so the feature checks below need no edits. I drop the ResetAnimation call, because the feature test only reads skinTables and never looked at animation state. I move the fixture's comment about the lone skin and the missing Select dialog into the test's comment, since that is why the copy goes into a fresh folder.

The includes follow from this. engine/schedule.h and support/engine_skin.h were there only for SelectRuleForNow, CheckEventRules, EditAnimation and the animation globals. tuple served only the case table. All three go. core/process.h, device.h, shell/mainwindow.h, skin/script.h and the support headers for golden runs and test files stay, since the setup and the golden-screen part still use them. Before dropping engine_skin.h, I should make sure nothing else left in the file uses ResetAnimation or animation, or the golden-screen code would stop compiling.

The header comment also needs a new line. It said the skin's schedule "picks the intended sequences", which this file no longer checks. It should say instead that the week's schedule is pondlet-tool's golden text, so a reader knows where that check lives now.

The ASSERT macros stay inside the TEST body, which is fine: they return from the test function just as they did from SetUp. UsesEveryFeature should still pin the same feature list and fail on any message box during loading, so its list of expected features stays as it is. The remaining check is that the file builds without the dropped headers and that the feature test passes as before.